The main window today carries everything at once: the widgets, the device and run state, the poll and send ticks, and the logic that stops a run or the output. Tests reach into the window's state fields and tick methods directly, so every behavioural check is tied to the window class. I want the operating logic to live apart from the window and be driven on its own, while the window keeps only the controls. Headers should also be grouped by role (window, record) rather than the old display/sequence split. Stopping, record files and frames must behave exactly as before.

Right now MainWindow exposes a public `state` with linkUp, outputOn, runActive, frameText, rowIndex, secondsLeft and overCurrent, plus pollTick, sendTick and stopOperation. stopOperation returns a qint16, and the stop test compares that result with -1. The stop-operation tests read and write these members freely: they set `state.linkUp = true` to pretend the link is up, force `state.overCurrent` to provoke a trip, and call pollTick and sendTick by hand to step the timers. That works only because the window owns all of it. The result is that the tick machinery, the stop sequence and the record writing are fused with a QWidget subclass.

I am moving that logic into a session object owned by the window and reached through `session()`. The tests go through that object: `w.session().pollTick()`, `w.session().sendTick()`, `w.session().stop()`, and `w.session().state` for the raw fields. I considered leaving forwarding methods on MainWindow so the tests would not change. But that keeps the window as the public face of the logic, which is what I am trying to undo. Calling through the session makes the ownership plain, and it leaves room to drive the session later without building widgets. The button handlers outputButtonClicked and runButtonClicked stay on the window, because they are the user's entry points.

Two fields change form. Output-on and run-active become the queries `outputOn()` and `running()` instead of plain fields. They are probably now owned by the session with rules around them, so tests should ask rather than poke. The other fields the tests use stay reachable as plain members of `session().state`, and linkUp and overCurrent must stay writable, because the tests set them directly. The stop test no longer checks a return value from `stop()`. What it checks is the state afterwards: not running, output off, row index and seconds left back to zero, the grid unlocked, and the front panel enabled again. checkIdle in the sequence tests takes a const MainWindow, so `session()` probably needs a const overload too.

The header regrouping goes with this. log_text moves under record/, and log_box and step_grid move under window/. Every test that includes them needs its include paths updated, and the build lists probably need a look as well.

The tests have to pin down that nothing observable moves. The record file name stays 2026126539.TXT, with _2, _3 and _4 suffixes when stamps coincide. The "保存路径" save-path line still names the written file, or is empty when the write fails. The frame after a stop stays VKPPSU0000H0000N, or VKPPSU0000C0000N after a shutdown-mode trip. The trip still happens on the pollTick after the "B" reply, not on the tick that reads it. Constant-current mode still ignores over-current and writes no record. A failed record write still shows one dialog, leaves the output off, and lets it be switched on again.

The edge I watch most is ordering inside a tick. The session's pollTick must build the frame before the read, as the comment in the shutdown-mode test notes. It must trip the output, write exactly one record, and show the dialog in the same order the window did. When the last pass ends in the same tick as a trip, the run must still save only once.